When every connection slot is taken and a fresh client connects, the server makes room by closing a connection that is not in good standing. A client that has only just connected counts as not in good standing, because it has not yet sent its request. So during a burst of connections, a client accepted a moment ago can be closed before it has had any chance to ask. Newly accepted connections should get a short grace period in which they are closed only when nothing else is left. This grace should be configurable in the connection limits.

Today the table keeps two lists, unproven and answered, each in the order its connections began to wait. `next_to_go` takes the front of the unproven list and falls back to the front of the answered one. `add` places every new connection at the end of the unproven list. Because the unproven list is ordered by wait, a connection that was accepted a microsecond ago is only protected if someone waited longer. If every other connection is answered and kept alive, the fresh one is the only unproven member and is chosen first. The clearest case is a burst: client A connects, B connects right after, and making room for B closes A, which has had no time to ask.

I want three groups. The first holds old unproven connections, meaning those accepted at least the grace ago, ordered by wait. The second holds answered connections, ordered by wait, as now. The third holds young ones, accepted less than the grace ago, kept in accept order. The young group is the last to give up a member. When it does, the member chosen is the one with the earliest `waits_from`. A linear scan with `std::ranges::min` is acceptable here, because the young group only holds what was accepted within one grace.

Time now enters the table. `add`, `waits_from_now` and `next_to_go` each take `now`, and each first calls `come_of_age`. That call moves young members whose accept plus grace is not later than `now` into the old unproven group, each at the place its `waits_from` gives it. The insert walks back from the end. Because this runs before every look and every change, only entries that began to wait within the last grace can sit behind the insertion point, so the walk stays short.

Next, `waits_from_now`. An answered standing goes to the end of the answered group. An unproven standing past its grace goes to the end of old_unproven. An unproven standing still within its grace, arriving from another group (answered, then lingering), is placed among the young by accept time, so the young list stays ordered for `come_of_age`. If it is already young, it only updates `waits_from`. Each entry records which list holds it, because `come_of_age` moves entries without their owner knowing. That is why `Place` becomes a plain list iterator and no longer a struct holding a standing. I make the table a template over the member type so it can be tested without sockets, and keep `ConnectionTable` as an alias for `Connection`.

Other code has to follow. `Connection` passes `Clock::now()` to `add`, and a small `waits_from_now` helper on `Connection` supplies the time for `wait_for_request`, `read_head` and `linger`. The metrics server builds the table from `limits.grace` and passes the current time to `next_to_go` in `make_room` and `close_everything`. `ConnectionLimits` gains `grace`, defaulting to 20ms, with a comment explaining that value: a local client sends within about a millisecond, a busy machine may delay the read by some milliseconds more, and a much longer grace would let a burst of idle connections push out a polling client's kept one.

For the test, the existing eviction-order cases should still hold. Their sleeps between steps grow to 30ms, so the idle connection that goes is past the 20ms grace when the fresh client arrives. A new case pins down the burst: all four clients answered, the fresh client connects, a newcomer follows immediately, and the two answered connections with the oldest waits (0, then 1) are closed while the fresh one survives. That case uses a grace ten times the default to absorb scheduling delay.